The conversion tests read a converted block's output rows only after the image they came from is gone. Rows are now written straight from where they lie in the loaded file, so those reads can go wrong. The tests must take the rows while that data still exists.

Today `Converted` holds the report and an optional `PixelBlock`, and `bytes()` calls `testing::outputRows(*block)` on demand. `convert` builds `image` locally, runs `convertPixelRows` inside `captureOutput`, then returns. Anything that calls `bytes()` later does so after `image` is destroyed. Rows are now written in place from the loaded file, likely as gathered parts per row with padding for odd widths. So the block probably refers into that file's memory, and reading it afterwards would use data that no longer exists.

The smallest fix is to take the rows inside `convert` while `image` is alive. I'll store them in a new `rows` member and have `bytes()` return it. When no block comes back, `rows` stays empty, as before. I could copy the image into `Converted` instead, but that ties the tests to how a block refers to its source. The existing tests that compare `bytes()` should keep passing unchanged, and they now cover this lifetime.